The worksheet printing dialog ignores a change of language while it is open. Its title, field labels, explanatory note, combo box entries ("Acak", the level names, PDF/Printer), tool tips, accessible names and the Buat/Batal buttons are translated once, when the dialog is built. After that they stay in the old language. A user or teacher who switches language sees a half-translated dialog. The dialog should follow the language on show, like the other lab windows are meant to. Buttons should resize to fit their caption in the new language, and the current selections should not be lost.

Today WorksheetDialog calls tr() directly while it builds itself. This happens in the constructor for the window title and accessible name, in createControls for accessible names, tool tips, combo box items and the button captions, and in layOutControls for the form labels and the note. Each string is fixed at construction. The dialog has no changeEvent, so a QEvent::LanguageChange reaches it and nothing happens. That is the whole cause: the translated text is computed once and never recomputed.

The same problem sits in PracticeWindow and SchedulingLab, and they are getting the same treatment. That work includes an m_texts member of type labui::Retranslation. It stores closures that set text, runs each one once when it is added (so construction still shows the first language), and runs them all again on apply(). I'll use the same mechanism here rather than write a separate retranslateUi method. A hand-written method would repeat every string in two places and would need member pointers to every label and the note, which the dialog currently only holds as locals. With closures, each text sits next to the widget it belongs to, and a label captured by pointer needs no new member. I still need to check that Retranslation really applies each closure when it is added. If it doesn't, the dialog would come up blank. The header also needs the m_texts member and a changeEvent override, the way PracticeWindow's header has them.

For the buttons and the addRow helper I change the parameters to const char * source texts marked with QT_TR_NOOP. That way lupdate still picks them up, and tr() runs inside the closure each time. The button closure recomputes the fixed size from the font metrics of the translated plain caption, so a longer caption in another language does not get clipped. The translator comments (//:) have to move inside the closures, directly above their tr() calls, or lupdate will lose them.

The combo boxes need care. Items are added with empty text and their data, and the closure sets the text afterwards. That keeps the data and the current index, so a selection the user already made survives the switch. For the "Acak" entry I look up the index with findData(kRandomPolicy) and don't count positions, because the policy names come before it. The level and destination boxes use fixed indexes 0 to 2 and 0 to 1, which match the order they are added in. The policy names from lab::policyName stay untranslated on purpose, as they already are. The accessible name stays tied to windowTitle(), which is set inside the same closure.

Two edge cases. changeEvent applies the texts and then passes the event on to QDialog::changeEvent. The closures capture raw widget pointers, which is fine because every widget is a child of the dialog and dies with it. Captures like [=, this] are a bit untidy but harmless.

A test should load a translator, or send a LanguageChange event, while the dialog is open. It should then check that the window title, a form label's text, the note, the "Acak" item text, the button caption and tool tip all come from tr() again. It should also check that the index chosen in the policy, level and destination boxes is unchanged, and that a button grows when its caption gets longer.